A vector declaration with an absurd range, such as [999999999:0], makes the netlist reader try to build one pin or net per bit and run out of memory instead of reporting an error. Range bounds holding stray non-digit characters also get through. Both should fail with a clear, located parse error.

Today `number()` rejects a non-number token and anything with an apostrophe (a sized literal), then folds the token text into a long. Any other character that the lexer lets into a `tNum` token, such as a letter, is not checked. It is probably misread rather than reported. I will require every character to be a digit or an underscore, and otherwise give the usual "expected a number" message. After the range is parsed, nothing bounds msb against lsb. Each bit later becomes its own pin or net, so a hostile or mistyped range costs unbounded memory.

I will put the cap on the parsed range itself rather than on allocation further down. That fails early, and `err` reports the line. The limit lives beside `kNameLimit` in the shared detail header as `kMaxVectorBits`. The check uses the absolute difference, so ascending ranges like [0:7] count the same. `diff >= kMaxVectorBits` means a width of exactly the limit still passes. The message reports the width as diff+1. Tests should pin down a width at the limit against one bit over, a reversed range, and a bound containing a letter. It still needs a look whether a huge digit string overflows the accumulator before the range check runs.